Putting a fresh identifier on the desktop clipboard today takes a pipeline such as `uuidgen | xclip -selection clipboard`, which people bind to a key. The tool should do this itself with `--copy`. It still writes to standard output exactly what it would write otherwise, also puts that text on the clipboard, and exits once the text is there. A single identifier should go onto the clipboard without its line end, so it pastes cleanly. `--notify` should add a desktop notification saying it was copied. Having no clipboard to reach should count as a failure in the exit status.

Right now `RunOwn` sends a `Request::Generate` straight to `Generate`, which writes the identifiers to `streams.out`, and nothing else happens. The help text has no section about the clipboard. Exit status 1 covers a failed write, missing random bytes, a clock no identifier can hold, and an entry that is no identifier. To reach the clipboard, a user has to pipe our output into another program. The benchmark measures the tool against `uuidgen | xclip` by handing a ready-made identifier to a separate copy program as an argument, so the tool itself never makes and copies in one step.

The same text has to go to two places. I can't write to standard output and read it back, because that is often a pipe. Running the generator twice would make different identifiers. `Generate` already writes to a file descriptor through `Streams`, so the least invasive approach is to create a `memfd_create` file, point a copy of the streams' `out` at it, and let `Generate` run unchanged. Then I copy that file to the real `streams.out` with `pread` in 64 KiB blocks, retrying on `EINTR`, and pass the same descriptor to `HandToClipboard` along with `request.notify`. A descriptor also lets the clipboard side serve the text after we return, which is probably why the options header says the text is held in memory until something else is copied.

Edge cases come next. If making stops short, whatever was made is still written out as it would be without `--copy`, and `Generate`'s failure status is returned without touching the clipboard, since that failure has already been reported. With `--count 0` the memory file is empty, so the clipboard is also left alone. Only when the count is 1 and the last byte is a newline do I `ftruncate` that byte away. Several identifiers keep their line ends so they paste as lines. A failure of `memfd_create` or the truncate is reported as "cannot hold the text for the clipboard" with the `strerror` text and exits 1. A failure while copying to standard output goes through `WriteFailure`, as any write error does.

Other pieces change alongside this. `Request` gains `copy` and `notify`, and the parser has to accept both. It probably also has to refuse `--notify` without `--copy` and counts above `maxCopiedCount` (one million), which bounds what sits in memory. A new `cli/ClipboardHandOver.h` provides `HandToClipboard`. The usage text gains the clipboard section, and the exit-status line adds "no clipboard to reach". The benchmark now runs the program with `--copy`, checks that the printed text ends in a newline, and expects the clipboard to hold it without one.

Tests should check several things. Standard output with `--copy` should match byte for byte what the same request prints without it. For one identifier, the clipboard should hold the text minus its final newline. For several, the clipboard should hold the full text. `--count 0` should leave the clipboard as it was. A run where generation fails partway should print the partial output, keep the earlier status, and not copy anything. A missing display should give exit 1. Option parsing should reject misuse of `--notify` and oversized counts.